The message-scene tests check how text flows but leave several behaviours unpinned. Nothing checks where the rows and the NEXT PAGE and exit buttons sit, including the first epilogue's shifted rows and the special scene's layout. Nothing checks that a flag on the very first line counts while flags beyond the script are ignored, or that the closing page stops all its timers. The UTF-8/UTF-16 conversion's handling of truncated input, boundary code points and lone surrogates is also untested. These need tests so later changes cannot quietly break them.

The message engine tests already follow pages well: twelve rows then a break, NEXT PAGE blanking the rows, run-on lines, double clicks, and the closing sequence's captions and pictures. They say little about geometry or about what happens at the edges of the script data. Other scene tests are getting the same treatment, with start-state visibility, timers that must go quiet, and layout coordinates. I want the message scenes held to the same standard, and I want the text conversion helpers covered directly.

For layout, I open "mesarea2" and assert that the first and twelfth meslabel1 rows both have left 480. That shows the column is uniform and not only correct for row 0. I also check that Command2 is 1815 wide with a top of 6480. The first epilogue, "mesareaepi1", puts its rows at 360, and a message on that assertion says its rows sit further left. In "mesareaspecial", after the last line, NEXT PAGE sits at left 4080 so the banner keeps the middle, and the exit Command1 has a top of 6600. These numbers pin the forms' placements, and a refactor of form construction would otherwise shift them unnoticed.

Flag bounds need a hand-built script, because real scenes probably never put a flag at index 0 or outside the line range. I build a scenes::Script with lines "a" and "b". Its runOn and pageBreaks each hold -1, 0 and 101. Index 0 must take effect. An off-by-one that treats 0 as "no flag", or that starts counting at 1, would be exactly the bug to catch. -1 and 101 lie outside anything a scene may hold and must be ignored rather than wrapping around or indexing out of range. With ProbeHarness, after 470ms row 0 reads "a" and Command2 is visible, which proves the break on line 0 fired. After clicking it, row 0 is still empty at 64ms and reads "b" one millisecond later. That tests the run-on pause carried across the page boundary to the millisecond, so the timing of the flag on the first line is pinned as well as its presence.

For the closing sequence, the existing check confirms the pictures appear at six seconds and the page keeps its text. I add that "mesareaepi3" owns exactly four timers and that every one is disabled by then. Checking the count guards against a timer being added later without anyone deciding whether it should stop. Iterating by name makes any failure point at the timer that keeps running.

The conversion helpers get their own test. Truncated multibyte sequences must become U+FFFD per stray byte. That means "a" plus two bytes of a three-byte sequence gives two replacements, a lone lead byte gives one, and three bytes of a four-byte sequence give three. Round trips go through the encoding boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. Each has a trailing "z" so that an encoder over-consuming or dropping the next character shows up. U+10000 and U+10FFFF exercise surrogate pairs in both directions. Going the other way, a low surrogate alone, another low, and a trailing high surrogate after "x" must all be dropped and leave just "x".

None of this should need production changes if the engine already behaves. If an assertion fails, the fix belongs in the engine's flag lookup, the form layout, or the converters, and not in the expected values. I have to confirm the harness exposes left, width, control().top() and form().timers() as used. I also need to confirm that ProbeHarness accepts a Script with flags outside its lines.